When a master-data import row by row loses its database connection partway, the user sees only a raw database error code. The connection is left dead for whatever they do next. The error should say plainly that the connection dropped. If the save might have reached the server anyway, it should tell them to check whether that row was stored before retrying. The form should then open the connection again.

Today ImporMaster runs each row in RunTransaction, and on any failure it wraps the reason in an EImporBaris. That exception carries the row number and the count already saved. The reason comes from alasan, which for an EDatabaseError just returns the message and the code. Nothing tells the caller that the connection itself is gone, so btnSimpanClick only shows the error and leaves a dead connection behind.

I'll give alasan an out-parameter that it sets from EDatabaseError::isLostConnection(). The catch block can then pass it into a new optional constructor argument on EImporBaris, and the form can test it and call Reconnect. Having alasan report the flag is simpler than rethrowing the exception a second time in the catch. When commitUncertain() holds, the raw code is misleading, because the commit may have been applied. In that case I return a sentence telling the user to check whether the row was saved before retrying. The out-parameter is only written in the EDatabaseError branch, so the caller must initialise it to false.

A test should kill the session from the progress callback after the first row. It should then expect EImporBaris with koneksiPutus true, row 3, and tersimpan 1. After reconnecting, only the first merk should be stored.